The installer and uninstaller code still passes log-row flags and location codes around as bare integers and loose `sf…`/`loc…` constants. Nothing stops a flag from landing where a location belongs, or a stray number from standing in for a folder. I want these values to have their own named, typed forms that the compiler checks, the way `RowKind` already does. The row layout, the meaning of each stored number and the uninstall log format must all stay exactly as they are. The tests should read in the new typed terms too, so they document the format the way the code uses it.

At the moment the uninstaller tests build their fake undo logs from `TLogRow` values whose first word is a `RowKind` ORed with `sfUndo`, and sometimes also `sfKeepOnPartial`. The machine fixture works out the Windows folder with `ResolvePath({}, locWindows, L"")`. In another test the same call takes a bare `1`. So one concept, the Windows location, is written as a loose constant in one place and a literal in another. The `sf…` flags are plain integers that happen to share a word with the kind.

The real problem is that these are all untyped. Any `uint32_t` can go into a flag slot or a location slot. `ResolvePath` cannot tell a location code from a parameter, and the engine's search-path table has its own little anonymous enum (`baseFolder`, `baseWin32`, `baseWin64`) with values 2 to 4. These look a lot like location numbers but live on their own. I am giving flags and locations scoped names. Row flags become `RowFlag::Undo` and `RowFlag::KeepOnPartial`. Locations become `LocationCode::Windows` and friends, with a conversion for stored numbers. The search-path bases become `InstallSubPath`. With that in place, mistakes show up at compile time.

I could have kept the `sf`/`loc` names and only wrapped them in a namespace, but that still leaves them convertible to anything. Scoped enums are stricter. Scoped enums, however, need explicit operators to mix with `RowKind`. A row literal like `RowKind::CreateDir | RowFlag::Undo` must still give the same first word as before. That means an `operator|` that combines a kind with a flag, and the resulting word with a flag, and returns the raw word type `TLogRow` stores. The odd case is `0x7777 | RowFlag::Undo`, where a raw integer stands in for an unknown kind. That overload has to exist too, or the test for skipping unknown kinds stops compiling. The bit values themselves must not move, because the log files on disk hold them.

Locations are the trickier part. Rows in the log still hold the numbers 3 and 4 for the install folder and the IDE's help folder. Those stay as raw numbers in the `TLogRow` literals here, and the second and third fields are left alone. `ScriptRow`, though, now holds a `LocationCode`. The action tests' `Row` helper therefore converts with `LocationCodeFrom` and keeps taking plain numbers. I need to check how `LocationCodeFrom` handles a number it does not know. Probably it should map to an unknown value rather than silently pick a real folder. The action functions such as `DoCreateDir` also move to a result object with `.Code()`. That is a signature change the action tests have to follow, even though it is a separate matter from this file.

Besides this file, the deinstall tests, the action tests and the engine's path table all need the same renaming, along with every `ResolvePath` caller. I should grep for leftover `sfUndo`, `sfKeepOnPartial`, `locWindows` and bare numeric location arguments so nothing keeps compiling through some implicit conversion I did not intend.

For testing, the existing uninstaller tests are the guard. The full machine snapshot, the nested-key removal and the failed-walk test all write logs and compare the results. If the operators produce different bits, the engine will misread the rows and these tests will fail. I would also like a small check that `RowKind::CreateDir | RowFlag::Undo` still equals the old numeric word. I would also check that `LocationCode::Windows` resolves to the same folder the literal 1 did, so the rename is pinned as behaviour-neutral.